The command-line fields take too much on trust. Phone numbers, MAC addresses, date-times and the logging interval are accepted as free text or loose integers. A MAC with a stray letter is read as some other address. Device text can carry a newline or \x01 straight to the instrument. A nine-character SN can name a different logger than the one meant. All of these should be refused up front, with the usual Chinese refusal messages, before anything is sent. Every malformed value that reaches the instrument today is a silent misconfiguration. --help should also say which range each field takes.

Right now a field can only be Integer, Number, Switch, Choice, Text, HexDigits or Ipv4. Phone numbers, MACs, date-times and intervals therefore end up as Text or Integer, and nothing checks their shape. For Text, ParseField only runs EncodeDeviceText and compares the encoded size with maxBytes, so control characters pass. ParseMac reads each pair's leading hex digits and stops at the first one it cannot read. That turns "G0:1G:..." into 0x00, 0x01 and so on instead of refusing it. The SN check looks at length but probably not at whether the nine characters encode cleanly.

I want these checks in the field table rather than scattered through each command. Each field then gets one refusal path with the field name attached, and the help text can be built from the same description. So I am adding Phone, Mac, DateTime and DivisorOrMultiple kinds, with builders PhoneNumber, MacAddress, DateTime and DivisorOrMultiple, plus EmptyAllowed and Takes on Field. Takes covers commands that validate a value themselves, such as a limit given as "number -300..1000", where the kind's own wording would mislead.

The control-character rule has one catch: a repeatable option's values arrive joined by newlines. Refusing every newline would break "1:a\n2:b". So I split on '\n' when the field is repeatable and check each part through DeviceTextBytes. A too-long part maps to outOfRange and anything else maps to malformed.

The edge cases need care. For phone numbers, an empty value is accepted because it clears the number. Letters, a leading '+' and blanks are refused with "号码只能由数字组成！". With a limit of 14, fifteen digits get "输入的文字过长！". For MACs, surrounding blanks are trimmed. Colons or dashes are accepted but not a mix, and blanks inside are refused, as are five or seven pairs, a trailing separator or a non-hex digit. An empty MAC is refused unless EmptyAllowed is set. For date-times, one-digit parts like "2024-1-2 3:4:5" pass. A three-digit month, a two-digit year, trailing junk or a missing time are refused. The calendar must be real: 2024-02-29 and 2000-02-29 pass, while 2023-02-29, 1900-02-29, 2024-02-30, 04-31, month 13, day 0, hour 24 and second 60 fail. For the interval with base 60 and max 9999, the value is a whole number from 1. So 1, 15, 60 and 120 pass. 7, 0, 90 and -60 are refused, and so is 10020, which is a multiple of 60 but above the max. "6e1" and "abc" fail because ParseWholeInt takes no exponents.

Some things change alongside. ParseMac becomes strict, so its test must now expect refusal for every non-hex character. CheckSn gets a characters refusal for codes like "ABCD65536". CheckInterval must refuse "1e2", "5abc", "5.0" and "0x10". The header comment and the FieldKind enum need the new kinds described.

The tests should use parameterised FieldCase tables, one per kind, covering each boundary above. ParseSnCode should yield "12AB34567" as 0x12, 0xAB, 0x87, 0x07 and "ffff65535" as all 0xFF. It should return nothing for 65536, non-hex, eight or ten characters, or a '-', blank or '+' inside. DescribeField should give exact wording. The interval reads "integer 1..9999 dividing 60 or a multiple of it". An unbounded Integer reads just "integer". A Takes override is echoed as given, and the phone field reads "digits, at most 14".